When a later launch without files arrives and no document window is showing, the app brings forward whatever window happens to be visible, and may bring forward nothing useful. Instead, it should bring a document window forward, or offer the open panel as Open… would, so the relaunch always leads somewhere usable.

Today openFromLaterLaunch without paths takes frontWindow_ if it is visible. Otherwise it takes the first of MainMenu::visibleWindows() and returns silently when there is none. That list can hold the no-document window or some other non-document window, so a relaunch with no documents open can just bring up the empty window, or do nothing at all. I want to choose only among visible MainMenu::documentWindows(). I prefer frontWindow_ when it is one of them, and otherwise take the first. When none is shown, I bring the no-document window forward if it is visible and then open the panel.

offerOpenPanel already waits for presentedErrorsDismissed before showing the panel, but it only opens when documents() is empty. For the relaunch case, documents may exist without a shown window, so I generalise it to take an onlyWithoutDocuments flag. The deferred reconnection captures that flag in a lambda. offerOpenPanel keeps its current behaviour by passing true. A test should pin down three things: a relaunch with no document window shows the panel; it waits while an error alert is up; and it otherwise raises the front document window, not the no-document window.